Wildcard search over the lowered key text is slow when the pattern is short. A short substring matches almost every key. For each hit, the code finds which key owns it with a binary search over all key starts, and that adds a log factor to every match. Short wildcard patterns should return the same matches, in the same order, without that per-hit cost.

Today wildCardMatches runs memmem over the concatenated key text. For each hit it finds the owning key with std::upper_bound over the whole starts array, records that key, and resumes at the next key's start so that no key is listed twice. Hits always move forward, so the owner of a new hit is the key the search resumed in or a later one. Bisecting from the beginning every time throws that ordering away. With a short pattern, nearly every key produces a hit, so the cost is a full log-n bisection per key where a step or two would do.

I'll carry the last key across iterations and search only from the entry after it. I don't want a plain linear walk, because a rare pattern can skip thousands of keys and the walk would be linear per hit. So I check one entry a fixed distance ahead. If that start already lies past the offset, I step forward. Otherwise, or near the end of the array, I bisect over the remaining range. Taking key + 1 is fine because the search resumes at starts[key + 1], which probably requires a sentinel end entry; that deserves a look. The stepping loop stops at the probe, so it never runs past the end. Tests should cover one-character patterns that hit every key, sparse hits far apart, hits in the last key, and agreement with the old results.